The Matboj menu has no way for a member to look back at their own finished matches and their records. Add a "Moje súboje" entry at the end of the Matboj submenu. It should also be reachable from the Matboj place, and the menu-order test should reflect it.

Today the Matboj submenu ends with Trax. zorvanMenuInOrder pins the exact sequence of texts, from "&Nedokončené súboje" through "&Trax". Each game entry there opens a board list by kind. A list of the member's own played matches is a different kind of window, so it does not fit requestBoardList. I'll register it as its own activity, with an id and a factory. That way, reopening an existing window reloads its data through Nacitaj instead of creating a duplicate. The same handler also serves a selector entry on the Matboj place image. The menu item goes last in the Matboj submenu. It gets no shortcut, because the ctrl letters already belong to the games.

The test should pin the new position exactly: "&Moje súboje" directly after "&Trax" at the end of the list. That catches both a missing entry and a misplaced one. The other submenus' expectations stay as they are. The new activity id value may be worth checking for clashes with the existing enum values.